The panel's fixed values are scattered across several headers. The gesture header defines its own mouse-mode numbers (96, 97, 98), next to other headers that keep their own vendor IDs, emulation mode and event bits. These should have one shared home so the values cannot drift apart between modules.

Today this gesture header declares kMouseModeOsPointer, kMouseModeTabletService and kMouseModeEmulate itself, as 96, 97 and 98. GestureState::mouseMode is compared against them. Other modules keep similar panel facts privately. The HID discovery header holds the vendor IDs, the start report bytes and the value-caps minimum. The library header holds the emulation mode 99 and the calibration event bits. Because each definition stands alone, nothing ties related numbers together, and a second copy could quietly disagree. The other headers are moving these values into device/panel.h. The mouse modes should live there too, next to the emulation mode they sit beside numerically.

So I drop the local constants and include device/panel.h, with a comment saying that is where the mouse modes now come from. That is better than leaving them here and having panel.h include a gesture header, because the device layer should not depend on gesture code. The names must stay exactly the same in panel.h, so that every use in the gesture code still compiles. I still need to check that panel.h gives them the same type, int32_t, and the same values. A test should assert that the three modes are still 96, 97 and 98, and that the gesture handling that branches on mouseMode behaves as before.